Table inference on text reports gives up or gets things wrong on several common report shapes. Form-feed reports lose any text that shares a line with a form feed. A title page before the table, or extra empty lines printed above the first page, throw off the frame and separators. Data rows printed without vertical lines, but under a ruled cap, are not split into columns. A table whose rows share no gutter is rejected outright, when it could be read as one column. The inference should read these reports the way the conversion will, and keep their text.

Today InferLines converts every raw line with ConvStr and hands the result to InferPages. In form-feed mode, PagesAtFormFeeds (currently SplitAtFormFeeds) drops any line containing '\f' and only counts the non-blank ones as lost, noting that they "в книгу не попадут". The conversion itself cuts a line at its form feeds before converting it. So inference should see the same cut lines. I'll expose SplitFormFeedLines for the raw lines and InferPagedLines, which returns the converted lines together with the layout. That way the caller can no longer pair the layout with lines in a different shape. Trying to merge a form-feed line back into the page afterward would just duplicate the conversion's logic.

A report may print empty lines above its first page. So PageLayout gains `lead`: the first page is described without those lines, but they stay its lines in the conversion, and the finding should mention them. Frame gains `firstPage`, because a title page can precede the table. InferSeparators now takes the frame, and the merge sample uses layout.pages[frame.firstPage] instead of pages.front(). The cap rows come from that same sample page, from endTitle up to the smaller of endCap and the page size. They go to InferColumns, whose CapLines collects vertical-line positions from non-rule cap lines. That lets data rows without verticals still be parted. They also go to InferFormats, where header words help tell identifiers from quantities.

In InferColumns the gutter search loosens. If at least three quarters of the rows hold a digit, only those rows decide the gutters, so a few headings written across the columns don't block them. A colon closing right-aligned labels counts as a blank when it appears in at least half the held rows. In InferLines, an empty `ends` now means "под шапкой нет строк таблицы". A single end keeps the report as one column, with the finding marked undecided. Tests should cover these cases:
- a form-feed line with text, whose text is kept;
- a lead of empty lines;
- a title page before the table;
- verticals only in the cap;
- "Начислено:14675.22"-style rows;
- the one-column fallback.